The search index's tests are spread over three overlapping cases: one for damaged, foreign or older index files, one for links planted at the index's place, and one for rows lost behind the index's back. Each builds its own index in its own way, so the kinds of damage are not all checked against the same well-filled index, and the link checks run only for links. I want every way an index can turn out unsound checked in one table against the same setup, each showing it is made afresh, usable afterwards, and never touching a file it was pointed at.

Today the damage checks are spread out. DamagedForeignOrOlderIndexIsMadeAfresh fills the index with a single "kept" meeting, reopens it under "/other/folder" to stand for a foreign index, rewrites the layout key to '0', and then writes three byte strings over the file. PlantedLinksAreNeverFollowed builds a separate database through MakeOtherDatabase and plants a symlink and a hard link to it. LostRowsAreNoticedAtOpen has its own fill lambda with todos and checks MeetingCount. Each case asks a slightly different question, and only the link case checks that the planted file's bytes stay the same and that no -wal, -shm or -journal file appears beside it.

I will turn all of this into one table of cases, each with a name and a plant action run against the same starting point. For every case I wipe the cache folder, open an index, expect it to be made afresh, and fill it with WithTodos meetings "1", "2" and "3". Then I apply the index's own changes: "1" again with fewer todos, "2" under a new date, and "3" removed. Next I create the other program's database, record its bytes, and plant the damage. A std::function per case keeps the table uniform, which is why the file needs functional. Two small factories, sql and bytes, produce plants that run one statement through an Execute helper or overwrite the file with given bytes. Execute asserts, so it has to return void.

The foreign folder no longer comes from reopening under another path. Instead the meta row 'folder' is set to '/other', which keeps the file itself and changes only what it says about itself. The lost-row cases (a todo, a document, a meeting, the todos table, the documents count) become rows in the same table. The "nothing changed" case is the control. For it WasMadeAfresh must be false and a search for "kept" must return "2" then "1", which also shows the index's own changes were counted right. That takes over the role of the old MeetingCount check. For every other case the index must be made afresh, opening must not throw, and the "kept" search must come back empty.

After the reopen, every case applies meeting "4" and finds it, so a remade index is shown to be usable. Once the index is reset, the same checks apply to all cases: the other database's bytes are unchanged, File() is not a symlink, its hard link count is 1, and no journal files exist beside the other database. For most cases these checks are trivially true, but running them everywhere costs nothing, and it would catch a fix for one case that breaks another. Two things keep their place after the loop: ReadFileStamps must fail on a garbage file, and opening in a missing folder must throw CSearchIndexError.

The location test drops its checks that the index file sits directly under the cache folder and is the same path on every run. It keeps only the check that two folders get different names. The "nothing changed" case reopening the same index probably already shows that the name is stable. I should still confirm that the parent-folder rule is pinned elsewhere before I let that check go.

There are edge cases to watch. The hard-link and symlink plants remove File() first, so the link replaces the filled index. The "a document lost" statement relies on the rowid of docs matching the row column in meetings. The expected "2", "1" order for "kept" probably follows the dates, 25 against 10, so I need to confirm that the search orders its hits that way.